The wild-shuffle example test works out its expected result by running its own copy of the script's random number generator and shuffle. If the script and the test share a mistake, say in the generator, the way a draw becomes an index, or the order of the slots, the test still passes. The expected creature numbers for seeds 42 and 7 should be fixed, known values, and the expected log line should state the slot count. That way a change in the script's behaviour fails the test instead of being copied by it.

Right now runs_data builds the wild-shuffle rows by repeating the script's logic. It collects the offset of each wild slot's number byte, map by map and slot by slot up to 21, and reads those bytes from the demo image. It seeds a local mulberry32 with 42 or 7, runs a backwards Fisher–Yates swap using mulberry(state) * (i + 1), and writes the values back. The log line takes its count from the list size. So the test only checks that the script agrees with a second copy of itself. It cannot tell whether the algorithm is right, only whether the two copies match.

I want the expected output as data. For each seed I store the 105 creature numbers in catalogue order, as the script once wrote them, in a hex QByteArray. Each row then copies the demo image and places those bytes at the collected offsets. I keep the offset collection because the slot layout is the part that is cheap to recompute and easy to check by eye. What I stop recomputing is the randomness. A comment gives one anchor someone can check by hand: seed 42's first draw is 0.601, so the 64th number (30) goes to the last slot.

I considered keeping the mulberry helper and only asserting a few slots. That would still leave most of the table resting on the reimplementation, so I drop the helper completely. The neighbouring page and window tests are going the same way. They replace encounterLine(...) and the randomizer include with literal lines like "L: 61 N: 51" and per-click line lists. This file should follow the same rule: expected values are written out, not derived.

There are some edge cases. The stored table and the collected offsets have to agree in length. A QCOMPARE of offsets.size() against numbers.size() catches a catalogue change that adds or drops a wild map before any indexing goes out of range. The log line now says "shuffled 105 wild slots with seed %1". The count is fixed on purpose: if it were taken from the list, a changed slot count would go unnoticed. The seed becomes an int in the pair, so the row name format moves from %u to %d. The old QVERIFY that the result differs from the demo image goes away, because the written-out bytes decide that by themselves.

The test should pin down, for both seeds, the exact bytes the script leaves in the image and its single log line. Nothing else in the demo image may change, since the expected image starts from demo and only the number bytes are overwritten. The file's header comment should also say that some expected bytes are now written out, not only derived from the catalogue's numbers.